When the browse window is reactivated or closed while its print/export dialog is still running a report, the dialog is scheduled for deletion even though it refuses to close. That can destroy it mid-report. It should stay alive, and the browse window should only discard it once it has actually closed.

In frmBrowse::Ativou and frmBrowse::closeEvent, the code calls vgFrmImpCons->close() and ignores what it returns. It then always calls deleteLater(), and in Ativou it also clears vgFrmImpCons to nullptr. The dialog apparently rejects its close event while a report is running, so close() returns false. The browse window still queues it for deletion, and in Ativou it also loses track of a dialog that is still on screen.

I'll make deletion conditional on close() returning true. When the dialog refuses, the pointer stays set, so a later Ativou can try again. I prefer this over asking the dialog whether it is busy through some separate query, because close() already carries that decision and keeps it in one place, the dialog's closeEvent. In closeEvent the browse window itself still proceeds. A refusing dialog simply survives it.

A test should pin down both cases. If the dialog is closed mid-report from the browse window, the dialog should survive and the report should finish. If the dialog is idle, it should be deleted and the pointer cleared.